The receiver bridge in tamrikctl only reaches gpsd and chrony, through a pseudo-terminal, a named pipe or chrony's socket. All of these are Linux only, so on Windows there is no way to share the receiver with other tools. Add a way to serve the receiver's raw bytes on a TCP port, on both Linux and Windows. Tools like u-center, PyGPSClient or gpsd over tcp:// should be able to connect. Clients may optionally be allowed to send UBX polls to the receiver, but nothing else. The help for `tamrikctl --help` and the receiver command must describe all of this.

Right now the bridge's help text comes from two macros, TAMRIK_BRIDGE_SUMMARY and TAMRIK_BRIDGE_OPTIONS. Each is defined twice, once under `#ifdef _WIN32` and once for everything else. On Windows the summary just says that --pty, --fifo and --chrony are Linux only and not available. On Linux it explains each mode and ends with the note that it waits for chronyd. receiverCommandHelp() returns the summary, and the options macro probably feeds the per-command option list.

The TCP mode I'm adding works on both systems, so its help belongs in both branches. I don't want to write it out twice and risk the two copies drifting apart. Instead I'll define two shared macros above the `#ifdef`: TAMRIK_BRIDGE_TCP_SUMMARY and TAMRIK_BRIDGE_TCP_OPTIONS. Each platform's summary and options then end by pasting them in through string-literal concatenation. That fits how the file already builds help text, as compile-time literals, and receiverCommandHelp() keeps returning a plain string. The comment that says the bridge feeds gpsd and chrony on Linux only needs a clause saying the TCP port is served on both systems.

The summary text has to state the behaviour precisely, because users will rely on it. ADDR:PORT is the full form, and PORT alone means 127.0.0.1. At most 16 clients are served. Each client starts at an epoch's start, not mid-message. A client that falls two epochs behind is dropped, so one slow reader cannot stall the others. Whatever clients send is discarded. With --receiver-polls, only their UBX polls (messages without a payload) get through to the receiver, one at a time. The options block gets short one-line entries for --tcp and --receiver-polls. These numbers need to match whatever the TCP server implementation enforces, so I'll check them against that code rather than trust the prose.

Outside this header, the argument parser has to accept --tcp and --receiver-polls on both platforms. The TCP server needs a portable socket layer that works with Winsock on Windows, and the forwarding of payload-less polls has to be serialized. I'll also need to check how --tcp combines with --pty, --fifo and --chrony on Linux. The Linux summary says --chrony can run together with --pty or --fifo, so I should probably allow --tcp alongside those too, but that needs confirming. The alignment of the continuation lines has to stay at the same column as the rest of the help text.

For tests, I'd pin the help output on each platform: it should contain the --tcp summary and both option lines, and on Windows it should still contain the Linux-only note. Behavioural tests should cover the 127.0.0.1 default for a bare port and the 16-client limit. They should also check that a client lagging two epochs behind is dropped. Finally, client bytes other than UBX polls must never reach the receiver, and polls must be blocked entirely when --receiver-polls is absent.